A bank import can bring a preset whose category name is very long, and that name is used as a sample folder name and listed in the bank's settings file. When the settings file has no room for all the imported categories, the import should not fail. It should list those that fit and report the ones left unlisted. Sample folder names should stay within the limit the system puts on a one-line text.

At present the import strips the separator from item.category with BankCategories::withoutSeparator and uses the result directly as a folder under Samples, with no bound on its length. At the end it calls addImported with result.categories alone, so any failure to fit them all comes back only as a "settings.mvs:" problem. The category names come from the imported material, so they can be any length.

I'll bound the folder name with TextLimits::bounded. I'll also add a static_assert that maximumPathBytes is no more than maximumTextChars, so that a path-sized name is always a valid one-line text. The import then passes &result.unlistedCategories to addImported. That lets the names that don't fit go into leftOut, with the outcome still done, since the presets are already written and keep their categories. This needs the new unlistedCategories member on the result, which probably has to be declared in the result type. Tests should pin down that an oversized category yields a bounded folder name and that overflowing categories land in unlistedCategories and not in problems.